A window restored from the settings file can open partly off the screen. Today the code only ensures that the top edge lands on a screen, and it places the client area rather than the frame, so the title bar or a border can still end up outside the visible area. When the window closes, it also writes back whatever geometry it has, including sizes and places that do not fit. I want the main window and the web browser window to open with their whole frame on the screen, to keep a stored place that fits, and to fill the screen when stored maximised. On close, each should save its normal place, and that place should fit the screen.

Right now FormCreate in TfrmMain reads Left, Top, Width and Height, passes them through SavedWindowRect and hands the result to setGeometry. TfrmWebBrowser does much the same with move and resize. Of those calls, setGeometry positions the client area, not the frame, while move positions the frame's corner. The existing test states the result: whatever is stored, the top edge of the window must be on the screen, and a place that is only partly off, such as 700,750 with size 500x400, is kept exactly as stored. On close, the main window writes normalGeometry when it is maximised or minimised and geometry otherwise. The web browser writes x(), y(), width() and height() with no fitting at all. So a stored place that hangs off the screen is simply written back unchanged.

The root cause is that the frame is ignored. In Qt, geometry() excludes the window manager's decorations while pos() is the frame's corner, so the stored numbers mix two coordinate systems. The frame also cannot be known in advance, because a window manager frames a window only after it is shown. Any clamp computed before show() is therefore a guess.

Clamping harder inside SavedWindowRect would keep the current structure, but it could only subtract margins it has guessed, and it would not help on close. Instead I will move this into one place that both forms use. PlaceSavedWindow takes the stored frame corner and inner size. It places the window immediately using the last frame margins it has seen, places it again on Show, and places it once more when the window's own frame first appears and differs from the guess. Once the frame matches, it stops. NormalPlace returns the normal place that was last observed while the window was visible and not maximised, minimised or full screen. Both forms then write that value instead of reading geometry. I will define Left and Top as the frame's corner and Width and Height as the inner size, and the comment in FormCreate will say so.

There are several edge cases to handle. Stored values can sit at the ends of 32 bits, so the arithmetic has to run in qint64 and the results must be cast back when written. Zero or negative sizes must not pass through unchanged. A size larger than the screen has to shrink so the whole frame fits. A window that is shown maximised must not be moved or resized as it is framed, because the window manager may briefly report it as normal, and moving it then would un-maximise it. Its stored normal place still has to be written back, and WindowState has to round-trip. A place beyond the right edge of the virtual screen still comes back by the width of that screen.

Some tests have to change with this. The main window's check for the far-right case now reads pos().x(), because Left is the frame's corner. The round-trip test drops Width from 1000 to 740, since 1000 no longer fits on the test platform's 800-wide screen once it is framed.

The placement test should go through a real Start, processEvents and close cycle for each case. It should check that the frame lies inside the available area. When maximised, it should check that the frame equals the area and that isMaximized is true. It should check that the values written back fit the area, and for normal cases that they equal pos() and size(). A stored place that fits, including a maximised one, should come back exactly as it was stored, and WindowState should be preserved. The cases should cover partly-off, far-off, extreme and zero or negative inputs.